Several single-statement `if` and `for` bodies in the auth fuzz harness have no braces, unlike the braced style being adopted across the codebase. Every such body should be braced so the code reads consistently and a line added later cannot silently fall outside its conditional.

In the fuzz harness, the `Platform` constructor sets `folder` only when `mkdtemp` succeeds, using an unbraced `if`. The loop in `LLVMFuzzerTestOneInput` walks `replies` and aborts when a payload exceeds `channel::kMaxPayloadSize`. That is a `for` wrapping an `if` with no braces at either level. The reset of `session` through `newSession()` when `OnMessage` returns false is also unbraced. Nested unbraced bodies are easy to misread, and adding a statement to one can quietly change which statements the conditional controls.

The relay code gets the same treatment, so I apply the rule mechanically: every control-statement body gets braces, and no logic changes. Behaviour has to stay identical: the same abort condition, the same session reset, the same folder assignment. No new test is needed. The harness should build and run on the existing corpus exactly as it does now.